The spectrum plot painter reads everything it draws from process-wide globals. That covers the spectrum record, the search threshold and the ShowBar, ShowLine and ShowPower flags. So the picture depends on hidden shared state rather than on what the graph window was asked to show. Tests have to set and reset those globals in SetUp and TearDown, and two graphs could never show different readings. The spectrum painter should draw only from the reading, display options and cursor that reach it with the plot it is painting. It should give the same picture for the same inputs.

Today SpectrumPlotPainter::DrawTraces takes a PlotContext but ignores it. It pulls the levels from the global SpectrumRecord.dbm, scales against the global SearchThreshold, and checks ShowBar and ShowLine. DrawThreshold, DrawCursorReadOut and the annotation texts all read ShowPower directly. DrawCursorReadOut and DrawBandEdges also reach for SpectrumRecord. Only the cursor and the width come from the context. The painter is therefore only half moved over to the context. The rest of the picture follows whatever the globals held when RenderAll ran.

The cause is that the data never reached the painter, not any bug in how it draws. Elsewhere the project is moving state onto the window. CGraphWnd now takes a PlotReading by reference, DisplayOptions lives on the window behind Options(), and the cursor behind Cursor(). The tests build a PlotReading, DisplayOptions and CursorState and pass them to RenderMeasurementImage. So the PlotContext the painter receives should carry the reading as plot.shown and the options as plot.options, next to plot.cursor and plot.width. I read the spectrum from plot.shown.measurement.spectrum and the threshold from plot.shown.threshold. The flags come from plot.options.ShowBar, ShowLine and ShowPower.

I considered having the painter reach into the window for these values. I decided against that because the helpers in the anonymous namespace are small free functions. Passing them exactly what they need keeps them testable and free of coupling to CGraphWnd. DrawThreshold gains a bool for power units, and DrawBandEdges gains the record. DrawCursorReadOut switches from a CursorState to the whole PlotContext, since it now needs the cursor, the record and the power flag together. Three separate parameters there would be clumsy. In DrawAnnotations I pull the record and power flag into locals once, so the text calls stay short.

Behaviour must not move. The threshold still feeds ScaleSpectrum, and statistics.minimum is still overwritten by scale.minimum. The threshold line is still skipped when ThresholdLineShown says so. The cursor read-out still returns early unless CursorOnBin holds, and it indexes record.dbm only through CursorBinIndex. The drawing order in DrawAnnotations stays as it is. The average, maximum, spacing and bandwidth texts come last, as the existing comment about the crosshair row explains. The statistics member is still written in DrawTraces and read in DrawAnnotations, so that ordering dependency remains.

Other code has to follow. The field-trend painter probably reads ShowX, ShowY, ShowZ, ShowEmf and FieldBlock in the same global way, and needs the same treatment. The benchmark already fills shown.measurement.field and window.Options(). Whatever builds PlotContext has to fill shown and options from the window's references. The main dialog's kDisplayBoxes now holds pointers to DisplayOptions members, so its check-box handlers must apply them to the graph's options. The global definitions probably have no remaining readers once both painters are converted, but that still needs a check before they are deleted.

The tests should show that the picture depends only on what is passed in. The fixture no longer resets globals. It sets shown.threshold to -98, matching the main window's start-up value, and fills levels through shown.measurement.spectrum.dbm. The existing checks include the start-up picture with no bars and the line on the baseline, the dashed threshold at row 60 with its label, and the label shifting left off a rising trace. Those should pass unchanged through RenderMeasurementImage(shown, options, cursor) and CGraphWnd(shown). A check that toggling options.ShowPower changes the threshold and statistics labels would pin down that the flag really flows through the context.